The screenshot tests each carry their own copy of a helper that writes a widget grab into the screenshot folder, and the copies have drifted. Only some check the saved image's size, none checks that the folder could be created, and the options test saves every page twice. Screenshot saving should behave the same way in every test and fail clearly when something goes wrong.

The help screenshot test defines a file-local save() in an anonymous namespace. It builds the path from VELMORA_SCREENSHOT_DIR, calls QDir().mkpath without checking the result, verifies that grab().save succeeds, and compares the reloaded image's size with the widget's. The main-window screenshot test has almost the same helper, but its size check uses a bare QVERIFY. The options test's copy has no size check at all and saves each page both before and after the clipped-text check. I want one saveScreenshot in the shared guitest helpers, next to MessageLog and storeSetting. It will also check mkpath with QVERIFY, so a folder that cannot be created fails at that point and not later at the save. Keeping a per-file copy and only fixing it would let the copies drift apart again.

For this file the change is small. I drop the anonymous namespace and the QDir include, and the three call sites become guitest::saveScreenshot. The shared helper is a void function that uses QVERIFY, so a failure only returns from the helper and the test keeps running. Callers probably need QTest::currentTestFailed() if that matters. The existing behaviour has the same limit. The file names must stay the same so the documentation images still line up, and the size comparison should now apply to every screenshot.